The messages panel on the map view is German-only. Its heading "Meldungen" and the date–text separator in each message line are hard-coded. When the player switches the UI language at runtime, the panel keeps its old heading and its old lines. It should follow the chosen language immediately, like the other panels, and re-render every already-listed message in the new language.

Right now MessagesPanel builds its heading QLabel with a fixed German string and calls refresh() once from the constructor. Each list entry is assembled by concatenating an optional warning sign, the event date, a literal ": " and the event text, so neither the heading nor the line format goes through tr(). The other panels are being moved onto the shared followLanguage helper from platform/Retranslate.h: BattlePanel, InfoPanel, CountryPickWindow and NewGameWindow. I want this panel on the same path rather than hand-rolling a changeEvent override. The callback runs at construction and again on each language switch, so it can replace the initial refresh() call.

Inside that callback I set the heading via tr("Meldungen"). I can't just call refresh() again, though. Refresh probably only redraws when the event count moves past shownCount_, so on a language change it would skip the redraw and leave stale text. I therefore reset shownCount_ to 0 and clear list_ before refreshing, which forces every entry to be rebuilt. The line format becomes tr("%1: %2") with date and text as arguments, so translators can reorder the parts or change the punctuation. The warning prefix stays outside tr(). Bold highlighting via eventStandsOut is unaffected. A test should switch languages and check that the heading changes and that the list is rebuilt with the same number of entries.